When the desktop app is started with an image path on the command line, the first tab's log always labels it "演示镜像(DEMO IMAGE)". That label is wrong for a user who just opens their own disk image. Only the demo's own image should be called the demo image. Any other image should be named as a plain image file, while it is still proposed in the open dialog as it is today.

Today main takes args[1] whenever there is more than one argument. It proposes that path to the host and writes two log lines. The first always starts with "演示镜像(DEMO IMAGE): ", and the second is the right-click hint. The demo launcher and a user's own invocation look the same, so the label cannot tell them apart. I want an explicit `--demo` flag ahead of the path, so the usage becomes `pagerake [--demo] [IMAGE]`. Without the flag the line reads "镜像文件(IMAGE FILE): " plus the path. The demo's launch script probably needs to pass `--demo`, and I still need to check where it is invoked.

I will move the argument parsing and the line text out of the Qt code into a small app-level unit in app/startup_image.h. StartupImageOf turns a std::vector<std::string> of arguments into an optional StartupImage holding the path and a demo mark. StartupImageLines returns the two log lines. main then only converts QStrings and appends the lines. With this split the wording can be tested without a QApplication. The test covers three cases. No image gives nullopt. A bare path gives the IMAGE FILE line. `--demo` plus a path gives the DEMO IMAGE line. In both image cases there are exactly two lines.